Several test files that exercise a live PostgreSQL server build the ODBC connection string by hand from QUILLON_TEST_PG_PORT. Some include BoolsAsChar=0 and some leave it out. The PostgreSQL import-failure fixture should get its connection string from one shared place, so every suite connects the same way and skips the same way when the port is unset.

Right now PgImportFailure::SetUp reads QUILLON_TEST_PG_PORT with std::getenv and skips if it is null. After registering the test classes, it concatenates the driver, server, port, postgres database and user, and BoolsAsChar=0. The same string is repeated in the parameters test, the ADO round-trip tests and the ODBC connection tests, and the copies have already diverged: the batched-import source omits BoolsAsChar. I'm moving everything to the shared helper quillon::testing::PgConnectionString from tests/engines/pg_source.h. It returns an empty string when the port is unset, and callers that want the old char-bool behaviour pass a flag for it. I'm not adding a local helper in this fixture.

Here I call the helper first and skip when the result is empty. That means the connection string is now built before registry_.Register, not after. This is harmless, because the skip still comes before anything is registered. The skip message stays the same. No new test is needed. What matters is that the fixture still skips cleanly without the port and still connects with BoolsAsChar=0 when the port is set.